The typed writes on `Input` (`setBool`, `setInt`, …, `setBuffer`, and the matching assignment operators) are declared only through a macro expansion. Generated API documentation and IDE tooltips therefore miss them or show them without a description, so users cannot see what each one does. The header also does not say that input values carry no lock, or that `operator[](String)` on an object input adds a missing member. Every public write should appear by name with a short description, and these two behaviours should be stated, so callers are not surprised by a data race or by a silently created member.

Right now the `Input` class declares its sixteen named typed writes and sixteen assignment operators through `ZR_INPUT_NAMED_WRITE` applied over `ZR_T16`, then undefines the macro. The only explanation is an ordinary comment above it, so the doc generator has nothing to attach to those members. The `setString(const char*)` and `operator=(const char*)` overloads are written out, but they have no doc comments either. The other handle headers have the same problem: the `HandleVector` classes come from `ZR_HANDLE_VECTOR_DECLARE`, and several accessors and `BufRef` fields have no comments. So this is one pass over the public surface, and `Input` is the densest part of it.

I could keep the macro and put one doc comment before it. But Doxygen-style tools would either not expand it or would give every expansion the same text, with no per-type signature in the output. Writing the declarations out by hand costs about thirty lines. It gives each overload a visible signature, and lets me group each family under one `///@{ … ///@}` block with a single shared description, so the text is not repeated thirty-two times. I am leaving the `ZR_OP` includes for `IInputContainer.def` alone. They are a separate mechanism, probably with their own docs, and not part of this concern.

The main risk is signature drift. The definitions in the implementation file are probably still generated from `ZR_T16`, so each hand-written declaration must match the type that list produces, spelled as `HandleIn<::zr::math::Vec2>`, `HandleIn<::zr::kesto_sdk::Node>`, `HandleIn<::zr::BufRef>` and so on, and in the same set of types. I need to open `ZR_T16` and confirm it holds exactly bool, int64_t, uint64_t, double, the math types, String, Node and BufRef. A mismatch would show up as a compile error where the implementation file defines a member the class no longer declares, or as an unresolved symbol at link time. I also need to check that nothing else relied on `ZR_INPUT_NAMED_WRITE` being defined at that point; it was undefined right away, so probably nothing did. The two `setString` overloads also need a clear note: the `const char*` form always stores a String, whereas `set(const char*)` parses the text as the input's own type.

Two behaviours deserve a line each. First, the value has no lock: a concurrent write and read is a data race, and the host is expected to serialise access to one scene's inputs. I am stating this as the contract, not changing it. Second, `operator[](String)` on an object input adds the member when it is missing. The `Node` header gets a matching note that its string subscript adds an ad hoc input after logging a lookup error, and it points to `findInput()` and `hasInput()` for probing without that side effect.

A test should call each of the thirty-four writes, including both `const char*` forms, on a real input and on a null handle. That checks that every declaration links and behaves as `set()` does, and that a null handle answers false without crashing. It should also pin that subscripting a missing name on an object input creates the member. A documentation build with warnings treated as errors would catch any undocumented public member.